RTF documents that mix scripts come out garbled. Text in a font whose font-table entry declares a character set (\fcharsetN) or code page (\cpgN) is decoded with the document's \ansicpg anyway. So Japanese, symbol or other non-Latin runs in an otherwise Western document turn into the wrong characters. Each run of text should be decoded with the code page of its font, or of the default font (\deffN) where no font is selected. It should fall back to the document's code page only where the font names none. The default character set should read as 1252.

Right now RichReader decodes every pending byte run through codePage_, the single decoder chosen by SelectCodePage from the document's code page. Inside the font table it only tracks \f numbers and font names. \fcharset and \cpg fall through unrecorded, so a font's declared encoding has no effect on decoding. Also, a bare \f without a parameter resets fontNumber_ to -1, which would misattribute any following entries.

I plan to record, per font number, the code page that its \fcharset maps to (through FontCharsetCodePage, exported from the other module) and its raw \cpg value. At flush time, a lookup picks the decoder for state_.font, or for defaultFont_ when state_.font is negative. The charset wins over \cpg when both are present, and a number that is not positive means "none", which falls back to codePage_. Doing the choice at flush time, rather than swapping codePage_ on every \f, keeps the document-level code page intact and handles group nesting for free, because the font already lives in state_. To support this, I split the cache lookup out of SelectCodePage into a Decoder(number) helper. Per-font decoders then share the same cache and the same flood rule that reads an excess of distinct code pages as 1252.

Edge cases matter here. Charset 0 maps to 1252, so "0" in the stored struct has to mean "no charset given", not ANSI. The mapping returns 0 only for sets it does not know. The default set 1 now maps to 1252 in the mapping function too. A hostile font table could make the map grow without bound, so I only add new entries while fewer than 4096 exist, though existing entries can still be updated. A bare \f now leaves fontNumber_ unchanged instead of resetting it, and fontNumber_ starts at 0. The symbol set maps to page 42. The decoder's ASCII fast path now has to consult KeepsAscii, probably because that page remaps even printable ASCII.

Tests should pin down several cases. A \fcharset128 font in an \ansicpg1252 document should decode its runs as 932. A font with only \cpg should use that page. A font with neither should use \ansicpg. Unselected text should follow \deff. When a font has both, \fcharset should beat \cpg. \fcharset1 should read as 1252, and symbol-font text should not pass ASCII through unchanged.